Tests still build their French locale through a production factory, UserLocale::French(), and pull in engine headers that are being reorganised. The tests should use a locale fixture owned by the test support code. Then production no longer carries a test-only factory, and every test builds the same fixed locale.

This data-paths test builds CRevisionApp with UserLocale::French(), so it depends on a factory in platform code that exists for tests. It also includes engine/calc_types.h only to reach IndexTable. The other tests are moving to a locale fixture in the test support folder, and IndexTable now has its own header, engine/index_table.h. This file has to follow, or it breaks once the production factory and the old header go away. I'll include support/test_locales.h and construct the app with TestLocale::French(). I'll include engine/index_table.h in place of calc_types.h.

I'm not adding a local locale helper here. A shared fixture keeps every test on the same separators. The loop over the shipped table and the user's own table stays as it is. The test should keep pinning the same thing: the program starts from the shipped indices only until the user has a file of their own, and later starts keep the user's file.